Predicting references in program images makes up most of the time of a step, and it runs more often than it needs to. The scan ranges are chosen three ways and each candidate is sized as a whole payload. After costly copies are turned into literals, the whole three-way search runs again. Across the two approximate payloads it all runs twice. I want steps on program images to be noticeably quicker, with output that is no larger than today in practice. Prediction must still never make a step larger than leaving it out.

PredictedWhereItHelps builds a predicted payload for each of three choices of scan range: as the headers say, cut to the blocks that helped, and block by block. It keeps the one with the smallest QuickApproxPayloadSize. PredictReferences calls it once. It then makes a cheaper payload, with the costly copies as literals, and calls the full three-way search again on that. StoreApprox does all of this for each of the two approximate payloads, so prediction runs up to four times per step.

I will make three cuts. First, the candidates within one search differ only in their scan ranges. Prediction should change mostly the differences stream, so I will rank them by a new QuickApproxDifferencesSize. It sizes only the zero-run differences stream, not the whole payload. Sizing the whole payload per candidate probably spends time on streams that barely differ among them, and I want to confirm that. Second, the prediction after the cheaper payload is built will reuse the ranges the first search chose, through predicted->layout. I need to check that Predicted always sets that layout when it succeeds, or the dereference fails. Third, StoreApprox will predict only in whichever approximate payload has the smaller quick estimate. The final comparison between the first and second prediction still uses QuickApproxPayloadSize. That is deliberate, because there the copies do differ. The predicted payload also stays one candidate among the others, so a step still never grows from it.

The comments need to match all this: the range choice is by differences, the second pass uses the same scan ranges, and StoreApprox predicts only the smaller one. A test should check that a step with prediction is never larger than the best plain approximate payload. It should also check that the second pass reuses the first pass's layout, and that with a null layout no prediction is attempted.